When the program restarts and picks up a range it had already started, the log pane only echoes the factors recorded so far. It never says where sieving resumed or what range it belongs to. A user can't tell from the pane that the run continued and didn't start over. The pane should say it resumed, at which p, within which range.

Today begin_run subtracts the recorded factors from the candidates, shows the range line in the view and starts sieving. Nothing in the pane marks the resume. The main-window test pins this down: after initialize the log starts with "3041 | 5*2^1549+1", and a second start_stop leaves log_text unchanged. I want begin_run to compare pmin against shown_range_start. If the sieve starts past the range's start, it appends "Resumed at p=… (range …)" plus the worker count, formatted with with_commas and range_line. I also want a sieve record on disk (start, progress, factors, completion, errors), so log_append can mirror non-echoed lines into it. A fresh range gets a "Start:" record line instead of a pane line.

The tests should assert only a prefix, because the worker count depends on settings. The first start should check "Resumed at p=200,000 (range p=3,001 to p=400,000)" after the echoed factor. Restarting after pmin=399000 should append "Resumed at p=399,000". The Qt folder test needs a prefix check for its resumed line at p=4,000.